Each screenshot tour (the game tour, the Stichtage list tour, and the ECB-rate correction tour) repeats the same check after fetching the main window: if it is missing, print "Das Hauptfenster fehlt." and exit with status 1. The copies have already started to drift: the correction tour checks one more thing than the others. I want that check written once, so every tour stops the same way when the store did not open, and a new tour cannot forget it.

Right now `hauptfenster` finds the `PortfolioAnsicht` child of the app's window. It returns that view's `portfoliofenster()`, or nullptr when the view is absent. Every caller then checks for nullptr itself, writes "Das Hauptfenster fehlt." to stderr and calls `std::exit(1)`. `tourDurchDasSpiel`, `tourDurchDieStichtagsliste` and `tourDurchDieKorrekturMitEzbKurs` each carry that block. The last one also checks `app->container() == nullptr`. No caller does anything with a missing window except quit, so the nullable return only pushes the same error path into every tour.

I'll move the check into `hauptfenster`. If either the `PortfolioAnsicht` or its `portfoliofenster()` is null, it prints the message and exits with 1. Otherwise it returns the window. A comment will say that a missing window means the store did not open. Callers can then use the pointer directly. I considered keeping the nullable return and adding a second checked wrapper. But nothing in these tours wants to recover from a missing window, so a single function that exits is simpler, and there is no unchecked variant left for someone to misuse. Calling `portfoliofenster()` twice is harmless here.

The correction tour then loses its explicit container check. I expect an open portfolio window means the store opened and the container exists, but I still need to confirm in the app that `container()` cannot be null once the window is there. That tour dereferences it right away through `kontext().portfolios().front()`. The message text and exit code stay the same for all three tours. A check should pin down that a tour started against a store that fails to open still ends with that message and status 1. It should also confirm that the normal tours run unchanged.